When a CSV list import completes from the Tools menu, the main window only refills its lists. It does not treat the import as a change to the whole codeplug, the way other whole-codeplug replacements are handled. The caption and other follow-up state can then go stale. Imports should go through the same post-change handling.

Today the MnuToolIn command runs Frm_Import modally. If dialog.ListImportDone is set, it calls ShowListByData directly. That refreshes the list views and nothing more. Any other bookkeeping done after the codeplug is replaced wholesale is skipped, so the import path drifts from the open and load paths. The test hooks now give RefreshCaption a QString argument, and SaveFileData and Open_Data_File take the file name explicitly. That suggests whole-codeplug changes are being made to carry their context in one place.

I route the import through AfterWholeCodeplugChange, marked as CodeplugChange::CsvImport. An import has no file name, so I pass an empty QString. I pass reporter_ and keep ShowListByData as the refill callback, which should leave the refill behaviour the same. I still need to check what that helper does with an empty name: the caption must not be cleared and CurrentFileName must not be overwritten. A test should check that an import refills once, runs the post-change steps, and leaves the current file name as it was.